When a link that was found on its page last time fails to fetch now, whether as not found or as a connection error, the check reports a loss at once. A single passing network glitch or a brief server hiccup becomes a false alarm. A link that was found before should be checked a second time after a short, configurable pause before a loss is reported. Both attempts should be kept in the check history. Stopping the checks should cut the pause short.

Today the check thread calls Fetch() once in Execute(), posts ShowResult() with that verdict, and setVerdict() stores it. It neither knows what the link's previous verdict was nor writes any history. I want the worker to carry its site id and the previous check (LastCheck, Status, Details) as a RecordedCheck, copied in the constructor on the UI thread as PageUrl is. After the first fetch, if the previous verdict is lsFound and the new one is lsNotFound or lsConnectionError, and "Check"/ConfirmLosses is on, the thread posts RecordFirst. That records the first outcome in the HistoryStore. The thread then waits on the channel's pause, still counted as running, and fetches again. The pause is ConfirmPause clamped to 0..MaxConfirmPause seconds. I read the settings on the worker thread, as Fetch does. If the post fails or the pause is interrupted by Stop, the first verdict stands and no second fetch happens. I also keep a flag saying the verdict came from the confirming fetch, so the history can tell the two apart.

Doing the retry inside the same worker keeps the dispatcher's running count honest and avoids inventing a requeue path. RecordFirst and ShowResult both skip deleted rows, so a removed link's history is not recreated. Both key history by the fetched m_pageUrl, not the possibly edited one. ShowResult also passes ChangesBetween(previous, check) to setVerdict, which feeds the new change column and filter. Tests should pin down several cases. A found link that fails twice records two entries and reports the loss. A found link that fails then succeeds reports found. ConfirmLosses off means a single fetch. A stop during the pause keeps the first verdict. A link not found before is never retried.